The main window still exposes a long list of reference members that alias fields of the session's run state (Flags, Settings, Chart). This gives every value two names and blurs where state lives. Code and tests should reach these values only through the grouped state they belong to.

Today TMainScreen declares references such as FirstRunPaths, PasswordAccepted, ChartSortBy, ChartStartAt and JobStatusTexts. Each one points into session_.Flags, session_.Settings or session_.Chart. Readers cannot tell the window's own fields from session state, and each alias is one more declaration to keep in step with app/startupstate.h. I am dropping the aliases rather than keeping them as a compatibility shim. The grouped references Flags, Settings and Chart already exist, so every use can name the owning group directly. FieldColour, DialogFieldColour and Layout really belong to the window and stay as they are.

Every user of the old names has to be rewritten. That covers the constructor, FormCreate, AskPassword, the chart period code, the first-run alias setup, the settings readers, and probably other places I still need to check with the compiler. Behaviour should not change at all, because the references named the same storage.

The first-run test checks FirstRunPaths.Database and FirstRunPaths.Backups. It now reads them through window.Settings.FirstRunPaths. It should still show that a fresh machine gets the Database and Backups folders under the program folder.